When two Mirvok processes write the same result file at once, their records interleave and the file is ruined. A run should refuse a result file that another process is writing, naming that process's pid, and should say so when it cannot lock the file at all.

Today the parallel batch writer opens the result file (truncating, appending or continuing) and writes the header and record blocks with nothing to stop a second process from doing the same to the same file. I plan to take a lock on the file when it opens. If another process holds the lock, the writer throws the new FileBusy, a FileError, before it truncates or writes anything, so the other process's file stays untouched. Failing early is better than checking between blocks. Some file systems cannot lock, and there I would rather write unlocked than refuse. ParallelBatch gets an optional unlocked callback so the caller can warn the user. It is called once, before any write, and may be empty.

Probably the open path and the callers that build ParallelBatch both need a look. Tests should pin down that a held lock throws FileBusy while the file is unchanged in every open mode. The message should carry the pid when the system gives it and leave it out otherwise. On a file system without locks, the callback should fire exactly once before the header and the batch should still finish.